The benchmark sources each carry their own copy of the same scaffolding. Each defines a local struct that writes a sample map for a named variant into a temporary directory, works out its geometry and opens it as a MapFile. The GUI benchmarks also each have an identical main that forces the offscreen Qt platform. These copies can drift apart, and adding a new benchmark means pasting the boilerplate again. I want this setup shared, so each benchmark file only states which variant it wants and in what access mode.

Today this editing benchmark file declares a LegacyMap struct. The struct holds a test::TempDir, looks up the "Mondains Legacy" variant with sample::findVariantByName, builds a MapGeometry from it, and writes map0.mul with sample::writeSampleMap using seed 1. It then opens that file through a unique_ptr<MapFile> in ReadWrite mode. A function-local static holds a lazily built single instance. The read benchmarks have the same struct, named FeluccaMap, for "Felucca+Trammel" opened in Read mode. The only differences are the variant name and the file mode, so those two become the parameters of one shared fixture type, bench::SampleMapFile. It is declared in a benchmark-local header, which means this file drops the support/TempDir.h include.

I keep the static accessor legacyMap() rather than moving the static into the shared type. That way each benchmark binary still controls the lifetime, and the 1000x1000 fill, undo-list and 9x9 brush benchmarks go on sharing a single written map. For the existing bodies to compile unchanged, the shared type has to expose the same members they use now: geometry and map, and probably variant as well. I still need to check what the brush and fill code reads from it. One subtlety is that the variant lookup dereferences the result of findVariantByName, so a misspelt name would fail. The shared constructor should keep that behaviour or check the result.

The GUI benchmark mains get the same treatment through a shared runGuiBenchmarks. The build files for the benchmark targets need to compile the new sources. A quick check is that every benchmark still runs and that the ReadWrite map stays writable, since the fill benchmark mutates it.